The distortion processor source no longer matches the project's configured code formatter. Several statements run past the column limit: the crossover split call in `TDistort::process`, the DC-blocked mix loop in `shape`, and the two-band waveshaper case. A comment block just before the SSE preprocessor section is also not indented the way the formatter wants it. Running the formatter over this file should produce no changes, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and generated code must stay exactly the same.

In `TDistort::process`, the call to `crossoverFilter.processSplit` passes the cutoff, the four inputs, eight output references and `force`. It wraps after `hi[3]`, and the first line ends up longer than the formatter allows. In `shape`, the `mixedDc` lambda puts its whole `for` loop, including the `mix(...dcBlock(ruleOf(...)))` body, on one line. The `DIST_2B_WAVESHAPER` case calls `bandsMixedDc` with two long `laneDualCurve` arguments and breaks the line in a place the formatter would not. None of this is a logic problem. It is only layout that disagrees with the formatter's column limit.

The fix is to accept the formatter's output and not hand-tune the line breaks. The crossover call moves `hi[3]` down next to `force`. The `mixedDc` loop body goes on its own line under the `for`. The waveshaper call puts each `laneDualCurve` argument on its own line, with `k[4], k[6]` following the second one. I could break these lines some other way that reads a little better, but the next formatter run would just reflow them. Consistency with the tool matters more here.

The comment about the four scalar loads is odd. It sits after the `if (validType && type != DIST_NONE)` statement and right before `#if defined(__SSE__) || defined(__x86_64__)`, and the formatter wants it indented one level deeper, as if it belonged to the `if` body. That reads slightly wrong, since the comment describes the loads that come after it. Still, it is what the formatter produces near a preprocessor directive. Fighting it would mean turning formatting off locally or moving the comment, and either one is a bigger change than this cleanup deserves. I'll leave the text of the comment as it is and take the indentation.

Nothing outside this file needs to change, assuming the formatter config already holds the column limit being enforced. That is worth a quick check. There is no behaviour to test. The useful checks are that the file compiles to the same code and that the formatter reports no differences on it afterwards. Existing audio or unit tests for the distortion types, if there are any, should pass unchanged.